The window class has become a dumping ground. Its methods include restoring the controls after the About or Help screen, hiding every control, starting a calculator, choosing a solve-for variable, and editing boxes. The button event handlers are also spread across unrelated files. The radio-button handler, for instance, lives with the solve-for code. I want the window class to keep only its events and the file holding paint, mouse, key and scroll-bar events to hold every button event too. The screen and flow routines should stand outside the class, so each piece can be read and changed on its own.

Today the events file handles paint, mouse down, key down and the results scroll bar. It calls restoreWindow and EditBoxes as members of MainWindow. The button handlers are elsewhere: choiceButton_Action sits at the bottom of the solve-for file, next to the member chooseVariable. The other routines follow the same pattern. closeControls, restoreWindow, startProgram, getValue, formatBox, setUpBoxes and description are all members, even though they only touch the window's public state and controls. The real cause is that anything needing the window ends up as a method on it.

I am moving these routines into free functions that take the window by reference. restoreWindow and closeControls go to a mainwindow namespace in a new shell header, EditBoxes goes to screens, and chooseVariable goes to solvefor. Call sites then pass the window explicitly. In this file that means the mouse and key handlers call mainwindow::restoreWindow(*this) and screens::EditBoxes(*this, x, y). I am not splitting MainWindow into sub-objects, because the routines already reach straight into its fields and controls, and free functions keep that access without a redesign.

All three button handlers land here as thin dispatchers through calc::row(gProgram). OkayButton_Action runs the okay step. ColorButton_Action checks the sender's name and an index from 0 to 3, then calls secondary. choiceButton_Action keeps its existing guards: name, index from 0 to 8, and identity with choiceButton(index). It then calls choice. A row with no step does nothing. The class declaration still needs the old members dropped, and I should probably check the rest of the project for any remaining w.restoreWindow or member-style calls. A test should confirm that each button reaches its row's step, that out-of-range or foreign senders are ignored, and that leaving About still restores the saved controls and title.